The platform layer cannot put generated machine code into executable memory on Windows. Expression plans are compiled to machine code at first use, and that needs pages written once and then made executable. The Windows side has to offer the same way to map such code and free it again as the POSIX side, so the whole project builds and links on every system.

The Windows part of the platform layer covers affinity, thread ids, native threads and standard error. Its call_in_forked_children does nothing, because Windows processes are not forked. The shared header now declares map_machine_code and unmap_machine_code. That header promises pages that are made executable and never writable again, and a null result when the system refuses. The POSIX side does this with mmap and mprotect. Windows needs definitions too, or it will not link, even though the compiler that would call them is built only for x86-64 outside _WIN32 for now.

I'll follow the POSIX pattern. VirtualAlloc gives PAGE_READWRITE pages, I copy the bytes in, then VirtualProtect switches them to PAGE_EXECUTE_READ. The pages are never writable and executable at the same time. If the protect step fails, for example under a policy against generated code, I release the memory and return null, so callers fall back to the tile evaluator. FlushInstructionCache matches the POSIX cache clear. VirtualFree with MEM_RELEASE must be given size 0, so unmap ignores its size argument. The file needs <cstring> for memcpy, and the header comment should mention the new part. A test should probably check that mapped bytes read back the same and that unmapping a successful mapping works.